Our Win32 compatibility layer has no thread pool support. Code written against the Windows threadpool, whether the modern API (work objects, threadpool timers, threadpool waits, cleanup groups, callback environments) or the older one (QueueUserWorkItem, RegisterWaitForSingleObject, timer queues), does not compile against our headers or link against the library. Ported code that defers work or waits on handles this way has to be rewritten.

The layer should declare and export these functions, their callback types and the WT_ flags, with the same signatures and values as Windows. Existing callers should then build and behave as they do on Windows.

Today the C header ends its declarations at the waitable timers. The X-macro list stops at CancelWaitableTimer, and nothing declares TP_POOL, TP_WORK, the callback environment or WAITORTIMERCALLBACK. Any source that names CreateThreadpoolWork or CreateTimerQueueTimer fails to compile. The runtime side is being written in new sources: a timer thread that keeps entries ordered by due time, and wait threads that watch up to MAXIMUM_WAIT_OBJECTS minus one registrations each. The header is the piece that lets callers reach that code.

The public API has three parts. The first is opaque handle types for pools, work, timers, waits, cleanup groups and callback instances, declared only by forward struct typedefs so their layout stays private. The second is the callback pointer types. The third is TP_CALLBACK_ENVIRON. Callers allocate the environment themselves and fill it through the Initialize and Set helpers, so its field layout is part of the contract. I mirror the Windows V1 layout: Version, Pool, CleanupGroup, CleanupGroupCancelCallback, RaceDll, ActivationContext, FinalizationCallback, then the flags union with LongFunction and Persistent bits. The signature test should pin Pool at offset 8, CleanupGroup at 16 and CleanupGroupCancelCallback at 24.

On Windows, InitializeThreadpoolEnvironment and its siblings are inline functions in the headers, not exports. I could add them to the X-macro list as exported functions, and that would be the obvious move given how the rest of the file works. But callers compiled against real headers never import them, so exporting them adds symbols nobody links to. They should stay static inline. Copying a static zeroed struct resets the environment cleanly, and Version is set to 1. DestroyThreadpoolEnvironment does nothing, matching Windows.

The flags are each wrapped in #ifndef, as the existing MWMO_INPUTAVAILABLE guard is, so a build that already pulls these values from elsewhere won't hit redefinitions. The list runs from WT_EXECUTEDEFAULT (0) through WT_TRANSFER_IMPERSONATION (0x100). I also need ERROR_IO_PENDING (997), because DeleteTimerQueueTimer and UnregisterWait report a callback still in flight through that code. WAITORTIMERCALLBACK is a typedef of WAITORTIMERCALLBACKFUNC, taking a PVOID and a BOOLEAN. The timer-fired flag must be BOOLEAN, not BOOL, or the function-pointer types won't match on the C++ side.

The functions go into the X-macro list so DAVRO_WIN32_C_DECLARE generates the DAVRO_API declarations. I have to keep each parameter list and argument list in step and extend the trailing backslashes, since CancelWaitableTimer stops being the last entry. The types used here are PFILETIME for due times and wait timeouts, PCRITICAL_SECTION for LeaveCriticalSectionWhenCallbackReturns, and LPTHREAD_START_ROUTINE for QueueUserWorkItem. These probably exist earlier in the header, but that is worth checking. A `struct _ACTIVATION_CONTEXT*` pointer can stay incomplete.

Other parts have to change too. The implementation files must define every declared name with C linkage, or the build breaks at link time. The C++ signature checks should get matching DAVRO_SIGNATURE entries and static_asserts. Those should pin the WT_ values, ERROR_IO_PENDING, the exact callback types for work, timer, wait and WAITORTIMERCALLBACK, the environment offsets, and the signatures of the functions most likely to drift, such as SetThreadpoolTimer's four parameters, CreateTimerQueueTimer's seven, and the DWORD-versus-ULONG mix in CreateTimerQueueTimer. Behavioural tests belong with the runtime code rather than the header.